On the Direct3D 11 backend the screen depth buffer is created but does nothing useful. It is always single-sampled, even when the swap chain is multisampled. Switching the draw screen does not give the new target a depth-stencil surface that fits it. Clearing the whole screen leaves the old depth values in place. Anything that relies on depth testing therefore draws wrongly or not at all.

A full device-state refresh also fails to restore the fog and texture-transform shader constants.

Depth should work like on the other backends: it should follow the draw target, match its sampling, be cleared with the screen, and survive a state refresh.

Today the depth texture and its view live in the file-local SCREEN struct, next to the current target's texture and RTV. D3D11_SetupDepthBuffer builds a D16_UNORM texture at GRAPHICS.ScreenWidth by GRAPHICS.ScreenHeight with a hard-coded sample description of one sample, quality zero. Graphics_D3D11_ReleaseObjects releases the view and texture and then memsets SCREEN. Because the objects are private to this file, no other code can bind them, resize them, or match them to a graph target. Graphics_D3D11_SetDrawScreen switches the colour target and returns 0. Graphics_D3D11_ClearDrawScreen clears only the RTV. So depth is created once and then effectively ignored.

I want the screen depth buffer to have one owner that other code can reach: a separate target module with its own setup and release. That module can also pick or build a depth-stencil target sized for the current draw target. Keeping it inside SCREEN would mean adding binding and resize logic to a file that is really about screen and swap-chain handling. This file then only calls Graphics_D3D11_SetupDepthBuffer in the setup chain, at the same point as before, after the device objects exist. It calls Graphics_D3D11_ReleaseDepthBuffer where the two manual releases were. I drop the two fields from SCREEN, which keeps the memset harmless.

The new setup has to take the swap chain's sample count and quality. It should fall back to one sample when the count is zero, and use quality zero when there is only one sample. The view dimension has to follow the sample count, TEXTURE2DMS when multisampled. Otherwise binding it next to a multisampled back buffer fails. Setup should also hand the view to the device-state cache and clear depth to 1.0 so the first frame starts clean. On release, if the cache still points at the view being released, the cache must be cleared first so it is never left holding a dead view. The same applies when setup is rerun, because it releases the old objects before building new ones.

In SetDrawScreen, returning the result of Graphics_SetupDepthStencilSurface after the target switch lets the depth-stencil surface follow every target change. A graph target whose size differs from the screen then gets a fitting depth surface instead of the screen-sized one. Failures now reach the caller instead of being hidden behind a constant 0. In ClearDrawScreen, the full-target path should also clear depth and return that result. The partial-rectangle path still returns -1 as before, and depth stays untouched there, which is consistent.

Separately, Graphics_D3D11_DeviceState_RefreshAll rebinds the shaders and the standard constant buffers but never recomputes the fog and texture-transform constants. The device state now carries fog mode, colour, start, end, density and a texture transform matrix. So I refresh those two constant sets before BindStandardConstantBuffers, so the upload after a full refresh carries current values. The draw-setting code also needs to set fog enable per draw, and that belongs in the draw-setting file.

Tests should pin down several things. After device setup, a depth view is bound, and it is multisampled exactly when the swap chain is. A full-screen clear resets depth, so a depth-tested draw after a clear is visible. Switching to a differently sized graph target and back leaves a matching depth surface each time. Releasing and setting up again leaves no stale view in the cache. After a full refresh, fog and texture-transform constants match the device state.